The editing page and the main form still use leftover widget-designer names. The page's text editor is a generic "Memo", the project tree is "TreeView1", the startup helper carries an old prefix, and every action handler has a stray "1" in its name, such as CloseAllAction1Execute. These names say little about what the objects are and make the code and its tests harder to read and search. I want them to describe their roles, with no numeric suffixes on the handlers. Behaviour, object names seen at runtime, and every test outcome must stay exactly as they are.

Today TEditFrame exposes its TFormatEdit as a public member called Memo. The constructor builds it, lays it out, applies the font and read-only settings, makes it the focus proxy and hooks its key handler. ReadFile, SetSavePoint and AtSavePoint all go through it. The main form reaches its project tree as TreeView1, and its action slots are named like NewAction1Execute, UndoAction1Execute, ReadOnlyAction1Execute and CloseAllAction1Execute. The tests call all of these directly. The startup and shutdown helpers live in JxStartup.

None of this is a bug. The names simply do not say what the objects do. "Memo" hides that this is the page's formatting editor, "TreeView1" hides that it holds the loaded project, and the trailing "1" on handlers carries no meaning. I'm giving them names that describe their roles: Memo becomes Editor, TreeView1 becomes ProjectTree, each ActionNExecute loses its digit, and the startup helper becomes Startup with its header renamed to Startup.h.

I'm keeping this a pure rename and deliberately leaving the runtime object names alone. The editor's setObjectName stays "Memo". The update-actions test still compares action states by object names such as "NewAction1" and "SaveAction1", and those strings stay as they are. Renaming QObject names would be a separate, riskier change. Anything that looks widgets up by name, such as settings, translations or tests that search by objectName, would probably break silently, with no compile error to warn me. Renaming only the C++ identifiers means the compiler finds every missed use. FormManager1 keeps its name for now. It is a separate member and can be handled on its own if wanted.

That compiler check is the main guard against edge cases. Every access to frame->Memo, Form->TreeView1 or an Action1Execute slot has to follow the rename, or the build fails. The callers include the main form's own code, probably signal connections to the action slots, the goto-line, pages, tools and options tests, and the project-loading fixture. Slots connected by string-based SIGNAL/SLOT macros would not fail at compile time, so I still need to check how the actions are wired and make sure none use old names as strings. The same applies to any header include of JxStartup.h and any build-file entry listing that source.

The test files change only in the identifiers they call and the header they include. In the update-actions test, the edit lambda now types through frame->Editor. The read-only and undo situations invoke ReadOnlyActionExecute and UndoActionExecute, the project situations load through ProjectTree, and each loop iteration resets with CloseAllActionExecute. The expected enabled-action lists stay untouched, because they name objects, not methods.

I'm adding no new test. The value of the existing suite here is that it keeps passing unchanged in what it expects. The action-state table, the read-only-on-load checks and the option propagation to open and later pages together pin down that behaviour is the same. If any expectation had to be changed to get green, that would mean the rename leaked into behaviour, and I'd need to look again.